The long reception test always paces the simulated control at 115200 baud. That means every full suite run spends about a quarter of an hour just waiting on the line to push 10 MB through. The check it exists for, that the stored program is byte-exact after header and footer rules, does not depend on the pace. I want the suite to run this test as fast as the simulated control can send. Running at the real 115200 baud line pace should still be possible on request, by setting DORVANE_LONG_RECEPTION_BAUD (which `./check --long` does), for when realistic timing matters.

Right now tenMegabytesByteExact starts the sim with "--baud" set to kBaud, 115200. With ten bits a character, 10 MB of line time works out to roughly a quarter of an hour. lineTimeMs derives the line time from the size at kBaud, and the name suggests the test's time allowance is based on it. The byte-exact assertion has nothing to do with pace, so the wait is mostly dead time. I will make the pace passed to the sim configurable and default it to the fastest value.

I am adding paceBaud, which reads DORVANE_LONG_RECEPTION_BAUD the same way sizeToReceive reads its variable. It parses as a 64-bit integer and accepts the value only if it is positive and no larger than kFastestBaud. Anything else, including a missing variable, garbage, zero, negatives or overflow, falls back to kFastestBaud. I set that constant to 0x7FFFFFFF, the largest qint32, because I don't know what ceiling the sim puts on its "--baud" argument. The largest positive 32-bit value should be accepted by any int-typed option, and it means "no pacing" in practice, but I should confirm the sim treats it that way and doesn't reject it.

I am not adding a separate "unpaced" flag to the sim, since that would touch the sim's interface. I leave lineTimeMs on kBaud so the timeout still covers the slowest pace the test permits, a real 115200 line. A user-supplied baud lower than that could outrun the allowance, which is why the comment on kBaud now calls it the slowest pace allowed for. The header comment needs to say the suite runs unpaced and that DORVANE_LONG_RECEPTION_BAUD=115200, which `./check --long` sets, restores the real line pace. That check script probably needs that export added. Running the test once at default and once with the variable set should show the same byte-exact result.